If a user ends a scanning session, deletes its batch folder, and then starts a new session that gets the same folder name, the new session's scans are never uploaded. The uploader still thinks the old session exists and carries on with its stale record. A new session in a recreated folder should get a fresh upload record and deliver its sheets normally.

Today `beginSession` returns early whenever `sessionFor(batchDir)` finds a session, so a folder that was removed and then recreated under the same name keeps the old `Session` and its old `SessionRecord`. That record probably points at files that went away with the folder. Also, `closeDrainedSessions` only drops a session once it has ended and its queue is empty. A session whose folder vanished while the queue still held work therefore sticks around forever. My fix is to always create the record first, and to fail if that fails. If an earlier session with this name still exists, I reuse its slot: I release any attempt that is under way for it, install the new record, clear `ended` and empty the queue. I keep the slot rather than erasing it because the attempt and other code hold raw `Session*` pointers. In `closeDrainedSessions` I now erase a session whose batch folder no longer exists, without calling `close` on the record. I skip this only while an attempt is under way or packing is still counting, since erasing then would leave a dangling pointer.

A test should scan and deliver a session, exit, and remove the folder recursively. It should then start a new session with the same batchDir and put a server fault on the first receive. Once the fault clears, it should check that a second upload lands and that the UPPACKPAIR archives match the new sheets.